The two fault-injection test suites, the one that kills a client connection mid-query and the one that kills the MariaDB server and brings it back, each carry the same boilerplate for owning a private server. They start and stop a PrivateMariadb per suite, re-export both NewStatement overloads, expose a static Server() accessor and assert in SetUp that the server started. The duplication is easy to get out of step. I want one shared fixture that owns this lifecycle, so each suite keeps only what is specific to its own scenario.

Today ConnectionKilled and ServerKilled both derive from vxtest::MySQLStatementFixture. Each declares a static inline PrivateMariadb* s_server, news it up in SetUpTestSuite after calling the base, and deletes it in TearDownTestSuite. Each also pulls in the two NewStatement overloads from MySQLStatementTest and StatementOnServer with using declarations, defines a static Server() that returns s_server->Server(), and asserts s_server->bStarted() in SetUp. In ServerKilled this is all its suite-level code does. In ConnectionKilled the suite setup also seeds the big table through a RawClient.

I plan to lift all of that into an OwnServerFixture in tests/mysql/own_server_fixture.h and have both suites derive from it. It should own s_server, do the setup and teardown, provide the NewStatement using declarations and Server(), and assert bStarted() in SetUp. I considered a helper function that the suites would call, but the repeated code is fixture lifecycle, static state and name lookup, which fits a base class. ConnectionKilled still needs its own SetUpTestSuite. It calls OwnServerFixture::SetUpTestSuite() first and keeps its early return when s_server->bStarted() is false, so s_server must be reachable from the derived class. ServerKilled drops its suite hooks entirely and relies on the base.

Each SetUp should now call OwnServerFixture::SetUp() and no longer assert bStarted() itself. I need to check that the base SetUp really asserts that, so a server that failed to start still fails every test instead of crashing on Server(). Both suites should then build and behave exactly as before: the big table count of 100000, and the kill-and-restart recovery probe in ServerKilled.